The emulated controller always reports one port, a fixed IOC capabilities word, and an empty discovery status for every phy. This means the new `ioc` and `cfg` HBA commands can't be tested against multi-port adapters, custom capabilities, or phys whose discovery failed or is still in progress. Topology files should be able to set these.

Today iocFacts hardcodes byte 22 to 1 and picks the capabilities word at 28 from chip_.newFamily alone. portFacts rejects any port other than 0. sasIoUnit0Page never writes the per-phy discovery status at entry +12 or the in-progress bit in entry +1. The ioc and cfg commands being wired in need to see other values. So ControllerSetup gets three fields: a ports count defaulting to 1 so current behaviour holds, an iocCapabilities that is -1 to mean "use the chip default", and a discovery map keyed by phy holding a status word and an inProgress flag.

I use a signed sentinel rather than an optional so it fits the existing num() parsing helper. portFacts then rejects port >= ports. The topology parser should skip discovery keys that are not numbers or are 64 or above. Tests should check that a missing key leaves the old replies unchanged. They should also cover that port 1 is accepted only when ports is above 1, and that discovery status and bit 3 show up for the phy they name.